The content generator has no Nova mission. Its mission data is not built, and its text lines never reach the locale output, so any in-game text that refers to it would be missing. Nova should be generated and localized the same way the other missions, such as Island, already are.

The locale builder gathers source lines by calling one collector per mission, such as vnMKCONTENT_HaulLines, vnMKCONTENT_GreenHellLines and vnMKCONTENT_IslandLines. Each call sits behind an i == 0 guard, so the lines are collected only on that pass. There is no call for Nova, so its strings never go into the line set that the locale writer outputs. The Nova mission's own lines-collector needs to exist in the novamission module, probably following the Island module's pattern. My plan is to include its header and call it right after the Island collector, behind the same i == 0 guard, so it behaves exactly like its neighbours.

Localization is only half of it. The mkcontent main also has to run vnMKCONTENT_NovaMission(root) after Island and return 1 on failure, like every other mission step. Otherwise the strings would exist with no content behind them. I keep the Nova collector next to Island rather than at the end of the list. A check should confirm two things: that the generated locale output contains the Nova keys, and that none of them duplicate keys from other missions.